The header defining the account thread messages still carries a shell-era include guard, but the header now lives with the shared page kit. The guard should match its new home so it stays consistent with project naming and cannot clash with a shell header that reuses the old guard.

The header declares the thread messages, such as kMsgProfileCompleted, that the account pages post to the UI thread when the owner's identity changes. It still uses WUZO_SHELL_ACCOUNT_MESSAGES_H_ as its include guard. The file now belongs with the page kit, so the guard names the wrong module. If another header under the shell ever takes that macro, one of the two would be silently skipped. I'm renaming the guard to WUZO_PAGE_KIT_ACCOUNT_MESSAGES_H_, and the comment after #endif has to match. The messages, their values and the platform/win_types.h include stay as they are.

I'm keeping the namespace as shell. Renaming it would touch every caller that posts or handles these messages, which is a separate change. Includers of this header probably still use a shell path and need a look so they point at the page-kit location. A clean build is enough to check this, since nothing changes at runtime.